The demo room's dealt tables today cover only the poker games (Hold'em, Omaha and the others). Black Jack has a working dealer, but no table in the lobby runs it, so a player in the demo cannot sit down at a Black Jack table and be dealt a hand. I want a few play money Black Jack tables in the dealt table list. Each should have its own betting range and a couple of robots already seated. The lobby should show the figures the client expects for Black Jack. This lets the demo, and the test that every listed table deals a hand, cover Black Jack too.

Today the dealt tables are built by helpers such as RingGame. These fill a DealtTable with the id, name, game type, list code, stakes text, seats, stakes, buy-ins, robots and a `make` function that picks the Hold'em or Omaha table dealer. MakeDealtTables lists them. The Black Jack dealer is being made a dealer::TableDealer: it overrides SeatRobot, SeatPlayer, UnseatPlayer, Step, OnPlayerPacket and the rest. So it can probably go straight into `make` as blackjack::MakeBlackJackTableDealer, and the table runner needs no special case for it.

Black Jack does not fit RingGame's shape. The client lists it under play money only, so real_money is always false. A table has five seats. The lobby's "BJ" row carries more fields than the poker rows, and the test's list shapes give it 4 where the others have 3. So I will write a separate BlackJackTable helper rather than add branches to RingGame. The Black Jack dealer reads the stakes' small and big cents as the lowest and highest bet. So stakes become {low, high, 0, kFixed}, with a minimum buy-in of 20 × low and a maximum of 5 × high.

The list shows the two bets in list_stakes. After the player count come the waiting count and the average bet, passed in as list_figures. A small money formatter writes whole dollars as "$1" and other amounts cut to four characters. One edge case: cents under a dollar that are not whole will print as something like "$0.50", which is fine for the stakes used here.

Robots must sit in seats 0 to 4, and their chips must cover the bets. I will add three tables, 5001 to 5003. The test side has to change too. It must decode the Black Jack action packet to check that the player's first hand holds a card. It must also answer a new-game player status with the smallest bet, so the round deals. The test should pin down that each Black Jack table deals the seated player a card.